The search dialogs (TF_PesquisaGlobal2, TF_PesquisaGlobal5, TF_PesquisaGlobal5Report) each carry their own copy of the same logic: wrapping the caller's SQL with the WHERE/ORDER BY markers, closing the query on exit, and counting hits. They should share one behaviour so the copies cannot drift apart.

Each dialog's Open declares a local struct Fecha whose destructor closes the query, so the result stays open only while the dialog is shown, even if a step fails. The two non-Report dialogs also assign the same five lines: "SELECT * FROM (", the SQL, ")", MarcadorWhere, MarcadorOrderBy. The two Localizar/Pesquisa handlers repeat the IsEmpty, First, Next, Eof sequence to tell zero, one or several rows apart. That sequence has to return with the first row current: it aborts when there are several rows and confirms with B_OK when there is exactly one. I will move these three pieces into the shared search helper file. The wrapper lines become a function. The closer becomes a non-copyable RAII class, because a copy would close the query twice. The counter stops at two and always leaves the query on the first row.

The callers then branch on 0, 1 or 2. An empty result must still do nothing. Several rows must still Abort. One row confirms, and in the Report dialog it confirms only when it is not the first search. The header needs <vector>. The popup-menu setup is being shared in the same way, through CriaMenusPesquisa. Tests should check that the counter gives 0, 1 and 2 for 0, 1 and 3 rows with First current afterwards. They should also check that the query is closed when Open throws.